A File opened on a path under a mounted MemoryFileSystem is not a real descriptor. Descriptor() returns -1 for it, so every in-memory file reports the same value as a closed File, and anything that tells files apart or checks openness by descriptor gets it wrong. File also carries a shared pointer and a write position only for this case, which makes every File larger. In-memory files should have their own distinct, non-negative descriptor numbers that never clash with kernel descriptors. File should again hold only a descriptor. Size, ReadAt, WriteAll, Sync and moves must behave as they do now.

Today File has three members: m_fd, m_memory and m_position. When Open hits a path with a MemoryFileSystem, it stores the shared MemoryFileData in m_memory, sets the position to zero and leaves m_fd at -1. Each operation then branches on m_memory, and IsOpen has to check both fields. The header comment even says Descriptor() is -1 for a file in memory. So the descriptor alone cannot identify an open memory file, and moves have to carry all three fields.

I want the descriptor to carry the whole identity again. My plan is a process-wide registry in the .cpp's anonymous namespace. It maps an int to the MemoryFileData plus that open's write position, and it hands out numbers from a high range starting at 1 << 30. The kernel probably never reaches that range, because descriptor limits are usually far below it, but that assumption is worth stating in a comment. IsMemory is then just a range check, so Close, Size, ReadAt, WriteAll and Sync can dispatch on m_fd. Close erases the registry entry instead of calling ::close. I could keep the extra members and fabricate a number beside them, but that keeps the width I am trying to remove. Backing the file with a real kernel descriptor would separate the bytes from the MemoryFileData that other opens of the same path share, so I won't do that.

Locking needs care. Get holds the registry mutex only long enough to copy the shared_ptr and take a pointer to the entry's position. The data's own mutex is taken after the registry lock has been released, so the two are never nested. The position pointer stays valid because std::map nodes do not move on insert or erase. It is only read and written under the data mutex, and the entry lives until this File closes. A single File is not meant for use from several threads at once, so that lifetime is enough. Two opens of the same path share bytes but keep separate positions, as before. The copied shared_ptr keeps the bytes alive during the operation.

On allocation, the counter wraps from INT32_MAX back to the first number and skips any number still in use, so a long-running process never hands out a duplicate. This assumes int is 32 bits. If Open fails, Close has already set m_fd to -1, so it returns false and IsOpen stays false. Get uses at(), which would throw for an unknown number. It is only reached with a number this File registered, so that should not happen. Callers that pass Descriptor() straight to system calls will now get a number the kernel rejects rather than -1, and I still need to look at whether any caller does that with a memory-backed path.

The header needs changes too. The move constructor and move assignment shrink to transferring m_fd. IsOpen becomes m_fd >= 0. The MemoryFileData forward declaration, the <memory> include and the two members go away, and the class comment and the Descriptor() comment no longer mention memory files. The .cpp gains <map> and <memory>.

Tests should cover several things. A memory File is open and has a non-negative Descriptor(), and two opens get different numbers. Writes advance the position and extend Size. ReadAt returns what was written, and returns 0 past the end. Moving a File keeps its content and write position, and leaves the source closed with -1. After Close, the number is no longer in use, and reopening still works. Sync returns true for a memory file. Opening a missing path in read mode fails cleanly.